When a SQL statement in the file-protection config manager fails to prepare, the failure is silent. Queries just return empty or false, and nothing in the log says which SQL failed or why. A prepare failure should be logged with the statement text and SQLite's error code, the same way a failed statement is, so broken or missing tables can be diagnosed.

Right now `Query`'s constructor calls `sqlite3_prepare_v2`, drops the return code, and leaves only `prepared()` as a yes/no signal. `GetSqliteVersion` doesn't check it at all: it goes straight to `Step` and returns an empty string. `IsTableExist` returns false quietly. Neither case shows up in the log.

I'll have `Query` keep the prepare result and the SQL pointer with its length. It also gets a method that writes the same `kLogStatementFail` line a failed statement produces. I'm not logging inside the constructor because `GetFileTypeProtectList` queries a table another component owns, and that table may legitimately be missing. That case gives plain `SQLITE_ERROR` and has to stay quiet, so each caller decides whether to log. Since the query keeps only a pointer, the SQL text must outlive the query. In `IsTableExist` the `utf8` local already does. Length -1 means the text is read up to its terminator.

Tests should check three things. A bad SQL string is logged with its text and code. The missing filetypeprotect table is not logged. Successful queries log nothing.